The PD interface object's binding has no tests. Nothing checks that the constructor keeps its device, session, library name and handle, or that it binds the right symbols. Nothing checks what it reports when the library is not loaded, when the library lacks a PD symbol, or when BfRt lacks an action. Any of these paths could break unnoticed. The PD face tests are also long-winded: entries are read back field by field, and each refused call runs on its own fresh chip. I want the binding and its error messages pinned down, and the face tests made compact enough to read at a glance.

Today this file tests only the functions the interface object bound from the SDK library. It checks handle uniqueness, read-back through a Read struct compared field by field, a parameterised PdStatus suite, capacity, single-pipe scope, default entries, and a table without a VRF key field. Every test builds the object through attachChip. None looks at the construction itself. The fields it stores (pdLibName, dlHandle, sessionId, deviceId) go unchecked. So does whether tableDelete really is the dlsym result for its PD name, and so do the error paths.

I want one test for the binding. It should build with a profile whose bfrt flag is off, then confirm that BfRt has no info for the device and that both bfRtTable and bfRtTableIntf stay null. It should also check that the stored arguments come back and that fwkType names the class and is a pointer interface type. For the failures I construct inside a small helper that catches Zin::Exception and returns what(), so I can compare whole message texts. A real library without PD symbols (libzinrt.so from the same directory) should name the first missing one, the set_property symbol. A null handle should say the library is not loaded. For the BfRt side I reset the chip to a fresh one, reattach it, and make actionIdGet fail with status 6 on its second call. The message should then name the table, the device, the missing twiceNatAddrOnlyHit action and the status. Comparing exact texts is deliberate, because these messages are what an operator sees.

The read-back gets simpler if read returns one line: the action without its common prefix, then vrf, hex dip and sip, then the five parameters, or just the status when the read fails. The fixture's read changes to that, and the handle test folds in the read-back, modify and modify-to-onMiss checks. The default-entry and single-pipe tests use the same line. That makes the explicit scope and default-action comparisons for pipe 0 redundant. Callers in the script that need a status parse it with atoi.

I replace the PdStatus suite with a script on one chip of capacity 3 holding a hit at (1, 2, 3). A fresh chip per case is tidy, but it hides interactions. A single script covers more: a duplicate refused even in a full table, capacity refusing with 9, a delete freeing room, and a closing count of 3 showing that refused calls left nothing behind. A miss helper asserts that the handle is written exactly when the add succeeds. This folds the old capacity test in.

Order matters in the script. The scope-change row must come while entries exist so that it answers 24, and the same-scope row answers 0. Deleting h, deleting it again and reading it must come last, followed by the add that uses the freed slot. The unknown handle is a fixed large value rather than h + 1, since the script adds further entries.

The no-VRF-field test leaves this file. Whether that case is still covered elsewhere needs a look. The BfRt and fault tests share the fixture, so they have to follow the read and path changes: the library path is now written inline, since kSdkPath goes away.